Action ids restart at 1 on every run of the app, so rows written to the journal by a new run reuse ids already held by earlier runs' rows. The window keys rows by id, so these collide. A new run should number its actions after the highest id already in the journal and never go back.

Today `zaregistruj_spustac` only registers `vykonaj_nastroj` with the bridge. `POCITADLO_AKCII` starts at 1 and is never adjusted against the journal, so ids from earlier runs get reused. The fix belongs where the runner starts. Before registering, I read the journal's highest readable id through a small helper in the journal code. That helper returns 0 for a missing, empty or non-UTF-8 journal and skips unreadable lines. I then raise the counter to that id plus one. The loop uses compare_exchange_weak and stops once the counter is already above that id, so it never moves back. This is better than a plain store because the counter may already be further along. I also guard the maximum uint64 value so that adding 1 cannot wrap to 0.

The journal is only read, never rewritten. A table test should cover these cases: no journal, empty journal, two runs with overlapping ids, records without an id, an unreadable line with a higher id, the highest id not on the last line, non-UTF-8 input, a counter already past the highest id, and a counter equal to the highest id. It should also check that the journal bytes stay unchanged.